The main window lacks several pieces of the original program's channel-row behaviour. There is no Humanize command on the Edit menu (Alt+H) to randomise the selected channels' volume, pan, pitch or mix. A channel's name button does nothing special: a left click should select the channel and show or hide its settings window, and it should also open the row's pop-up menu. Skins that place the row buttons through "ChanBtns" are ignored. Keypad * and / do not move the song position by a playlist bar. Skinned drum kits and existing workflows need all of these.

Today the main window only forward-declares TChannelRow and lays rows out with fixed positions. Nothing reads the skin's "ChanBtns", so a skin that moves the row buttons gets the built-in layout anyway. The name button is not wired to selection, a settings window or a menu. Humanize exists as a song command, but no dialog or menu entry reaches it.

For the layout, I keep a TRowPlaces by value, defaulting to TRowPlaces::BuiltIn(). ApplySkin replaces it with FromOffsets(skin.ChanBtns) when the skin has them. Holding it by value means the header needs the complete type, so I include the channel-row header instead of forward-declaring. That header probably declares TRowPlaces, which I still need to check. I also add LaidOutVisible, starting at -1, so the first layout always runs. Rows are then laid out again only when the visible step count changes, not on every refresh. kFirstRowTop grows as well, probably to make room for buttons the places put above the first row.

The settings window lives outside this class. So I expose ToggleChannelSettings as a std::function hook, like ChooseFolder and ChooseMidiFile. When it is empty, a click only selects the channel, and tests can swap it out. ConnectRow puts the per-row signal wiring in one place, which RebuildRows can use. ShowLineMenu opens LineMenuWidget at a given point, and LineMenu() lets tests and the settings window reach that menu. HumanizeCommand opens a THumanizeBox kept in HumanizeDialog. That only needs a forward declaration, and keeping it means the dialog is built once and remembers its options. StepPlaylistPosition takes a direction for keypad * and /. It should act only in playlist mode and must not step past the ends of the playlist. Alongside this, Paste stays disabled until something has been copied.

Tests should pin down the humanize order and clamping. Each destination draws in turn, the last selected channel first. At amount 100, with values at the ends of their ranges, every result stays within its row's range under a fixed seed. The skin test moves to the new LED placement enum, TStepCells::LedsBelow. It is also worth checking that a name-button click selects the channel and calls the hook, and does nothing more when the hook is empty.